The run library window lists each kept run's capacity, pack and note, but it says nothing about the alerts a run raised, such as a hot pack. Users have to open a run to learn that anything went wrong. The library should show how many alerts each run had and let users sort by that count. It should match what `volttool library` reports.

The column titles table runs Start, Channel, Mode, Battery, Cells, Duration, Capacity, Energy, Mean voltage, Peak temp., End spread, Pack, Note. CellText and RunLess switch over LibraryColumn to produce each cell's text and its sort order. Runs now carry an Alerts list, so the library needs an Alerts column between End spread and Pack. That means one more title, and kLibraryColumnCount and the LibraryColumn enum grow by one in the header, which I still need to check. The cell shows the count, and it is left blank when there are none. I don't want to show "0", because a run filed before alerts were kept has no alerts recorded either, and a zero would claim more than we know. Sorting compares Alerts.size(), so runs without alerts sort as zero.

Elsewhere, the model's Numeric list should include Alerts so it aligns like the other numbers. The tooltip can append the alert texts, since the cell shows only a count. The packs file has to persist alerts per key, and rename matching must not skip runs whose only user data is alerts. The end-to-end test should heat one charger's pack and then check the alert count in both the open window and `volttool library`'s "alerts" field.